The polling helper that waits for a condition with a timeout lives in the process-test kit. The PostgreSQL server helper includes that kit only to get it, and the store tests now need that server. The helper should be available on its own, without the process-test kit.

Today this file defines `waitUntil` next to `VirtualDisplay::startOnce`. It takes a `QDeadlineTimer` for `timeoutMs`, checks `pred()`, sleeps 50 ms with `QThread::msleep` between checks, and returns false once the deadline has passed. The process-kit header declares it with a default of 10000 ms. `PostgresServer.cpp` includes `ProgramKit.h` only for this helper. Now the test store starts a `PostgresServer` on server runs, so every store test would pull in the process-test code.

I am moving the helper into its own support header, `support/Wait.h`, and having the process-kit header include that header. Existing process tests then keep compiling unchanged, and `PostgresServer.cpp` can include the wait header directly. Its behaviour, including the 50 ms step and the 10000 ms default, should stay as it is.

With the definition gone, this file no longer needs `QDeadlineTimer` or `QThread`. I still need to check that nothing else in the file uses them. This file probably has no `<functional>` include of its own, but the new header must provide one for `std::function`.

The checks are that the process tests and the store tests both still build and pass. The store tests should also link without the process kit.